The median of a set of values is computed in several places in the analysis code. Each place has its own inline nth_element logic, and they disagree on the empty case. The wanted outcome is one shared median with one agreed behaviour, so that pitch and partings analysis stay consistent and easier to maintain.

In this file a local Median takes its vector by value, returns 0 when the vector is empty, and otherwise uses nth_element to return the element at size/2. For an even count that is the upper of the two middle values, not their average. The pitch analysis file repeats the same idea three times. MedianPitch guards the empty case. DropStrays and MedianSmoothed do not, and MedianSmoothed works on a fixed float[5]. I will move this into one MedianOf in a shared analysis/Median.h. It keeps the by-value signature, so callers can std::move their scratch vectors in, and it keeps the 0-for-empty and size/2 rules. That way results do not shift. I do not switch to averaging the middle pair, because that would quietly change thresholds like kLeastMovement comparisons downstream.

Here, SoundStrength hands over inSpeech with std::move. Nothing reads it again afterwards, so the move is fine, and the existing median <= 0 early return still covers the empty case. MedianSmoothed changes to a std::vector window, which costs a small allocation per frame; that is acceptable. A test should check that an empty input gives 0, that an odd count gives the true middle, and that an even count gives the upper middle value.